Each tab and window in the GUI carries its own private copy of the same small widget helpers. These include reading text out of line edits, combos and date pickers, and setting text without moving the cursor. They also include finding the clicked row of a QTreeWidget, moving focus on Return, and guarding against search-as-you-type firing while the form is being filled. The instalment-sale tab is one of these copies, and so are the Tables pages and the access-parameters window. The copies drift apart and fixes have to be made several times. All of these screens should share one set of helpers, and every screen should behave as it does now.

The instalment tab has an anonymous namespace of helpers. The text_of overloads read a QLineEdit, QComboBox or QDateEdit. The line-edit set overload writes a field only when its text differs, so the cursor stays put. Setting a combo rebuilds its entries when the count differs. A date picker ignores anything that does not parse as dd/MM/yyyy, such as a totals row. selected_row turns the QTreeWidget's current item into an index, and focus selects the line edit's text. On top of these the tab keeps its own machinery. A pushing_ flag is raised around push() so that textEdited handlers do not start a search while the form is being written. run() does pull, then the operation, then push. An on_return_ map sends Return to an action, and next_field walks up from the focus widget to its parents so that a combo's inner line edit still finds its entry. The Tables pages and the access-parameters window repeat pieces of the same code. Now that there is a shared widgets header, a tab page base and a ListView that emits the row index, this copy should go.

I plan to derive InstalmentTab from gui::TabPage instead of QObject. It should supply run(), the pushing state and the Return table, presumably with on_return, on_press, return_chain and return_moves. I still need to check that its run() does pull, then the operation, then push. It must also raise the pushing flag around push() itself, because push() no longer sets it. In the textEdited handlers I only replace pushing_ with pushing(). I also need to confirm that its next_field still climbs the parent widgets, or Return in the occupation and mode combos stops working. return_fields and next_field drop out of this class, so the header must lose them and the pushing_ and on_return_ members, and callers must reach them through the base class.

I could have kept the local helpers and only renamed them, but then the drift continues. Moving them into gui::set_text, gui::set_date, gui::set_entries, text_of and focus gives one place to fix. I keep short using-declarations so the body still reads naturally. The semantics have to carry over exactly. set_text must not touch a line edit whose text already matches, or the cursor jumps while someone types in the client field. set_date must still leave the picker alone when the text is not a real date. set_entries must still refill only when the entry count changes. That is worth checking in the shared implementation.

Row clicks now come through ListView::rowClicked(int), which replaces the three copied itemClicked lambdas with one on_row helper that forwards to choose, pick_line or pick_payment. The chooser used to be filled by wrapping each string into a two-column row. It now gets f.chooser.rows(), so the form's chooser type has to provide rows(). show_rows gives way to set_rows on each list.

The long chain of single `to` calls from file_number through quantity becomes a single return_chain. It must keep the same order: file number, client, address, tel, occupation, ccp, debit day, designation, quantity. The op_then entries then override Return at quantity. return_chain must not map quantity itself, or it has to be registered before op_then so the later entry wins. I should check which rule the base uses. first_date to mode and months to per_month become return_moves. Button connections go through on_press, and the save confirmation still runs after run once saved has been set to true.

Tests should pin several behaviours. A push must not fire textEdited searches. Return in the mode combo's editor must recompute the schedule and move to months. Clicking row n in each list must call the matching pick with n. A non-date value must leave the date picker as it was. Rewriting an unchanged line edit must keep its cursor position.